Several source files have drifted from the project's formatting style. Macro line-continuation backslashes no longer line up, some switch cases put the label and its return on one line, a few initializer entries run past the line limit, and include blocks are out of order. Running the formatter produces unrelated noise in every later change to these files, and a format check would flag them. Bring these files into line with the existing formatter configuration so that it reports nothing for them, with no change at all in behaviour.

The file defines built-in variable tables through macros that expand to brace initializers holding a getter and a setter lambda, written with GET and SET. Several macros, BFLAG, BINT, BREAL, VFLAG, VINT and VREAL, span several lines joined by backslashes, and their trailing backslashes are no longer in one column. Probably some inner expressions were edited, for instance into the room(r).backs[slot(c, 8)] form, and the padding was not redone. The compute_bbox line inside the instance-variable macro has the same problem. In the switch in sprite_metric, each case puts its label and its return on one line. The entries for room_caption and cursor_sprite break at a spot the formatter would not choose.

None of this changes what the code does. It matters because the formatter rewrites these spots the next time anyone touches the file, so a real change would arrive mixed with whitespace churn, and any format gate fails on the file as it stands. The same holds for the other files in this batch. One has GET and SET macros whose backslash padding is wider than needed. One has include lines out of sorted order, with two gamedata headers placed among the script ones. One has a SavedGameView initializer whose columns are aligned differently from the formatter's output.

I want to run the project's own formatter with its current configuration over these files and keep its output exactly as produced. The code offers two other routes. I could fix only the backslash columns by hand. I could also loosen the configuration, for example to allow short case labels on one line, so that the present layout passes. Fixing by hand is error-prone and would drift again, and the formatter would still touch the other spots. Changing the configuration would shift formatting across the whole project and turn a local cleanup into a wide one. So the configuration stays as it is and the files conform to it.

There are a few edge cases to watch. In the multi-line macros, each backslash must stay the last character on its line, because trailing whitespace after it breaks the continuation. After formatting I will check that every continuation still ends cleanly. Splitting the case labels into a label line and a return line is purely cosmetic, since each case still returns at once. The default branch still returns yoffset, and the missing-sprite guard before the switch is unchanged. Rewrapping the room_caption and cursor_sprite initializers keeps the same three members in the same order: the getter, the setter and the true flag.

Reordering includes is the one part with any real risk. It only works if each header compiles on its own and does not rely on something pulled in earlier by chance. Moving the gamedata headers before the script ones probably causes no trouble, but I still need to build the affected translation unit to be sure. Beyond that I have nothing else to change. No declarations, tables or call sites are affected, and the entries in kGlobalVariables and kInstanceVariables stay in their current order.

For verification, the strongest check is that the formatter run over these files afterwards leaves them untouched, so a format check would pass. A clean build confirms the macro expansions and include order. The existing tests for reading and writing built-in variables, the sprite metrics and save writing should pass unchanged. Any failure there would mean something other than whitespace moved.